When `write` is interrupted with Ctrl+C, the report is incomplete. Cameras that were never reached simply disappear from it, and if none were done the user gets a single complaint instead of results. Every requested camera should get its own line, with the unreached ones marked "stopped".

Today `RunWrite` treats a short outcome list as the sign of a stop: `allOk` requires `outcomes.size() == addresses.size()`. In text mode, if nothing came back, it prints "stopped before any camera was done" and returns `kExitCameraFailed`. The help footer for write now promises one line per camera, including "7 stopped". That means `WriteCameras` will probably report a stopped outcome for every address it skips, so I need to confirm in that code that the outcome list always covers every address. If it does, the length comparison and the empty-text special case are just leftovers. Success should rest only on each outcome being `Ok`.

I still need to guard against an empty list, where `allOk` would otherwise be vacuously true. So I start `allOk` from `!outcomes.empty()`, and any unexpected empty result exits with failure. After this, `PrintResult` runs even when the text is empty, so I should check how it handles that. A test should stop a multi-address write partway through. It should expect a line for every address, "stopped" on the untouched ones, matching JSON results, and exit status 1.